The benchmark time-collecting reporter lives inside the ratio-report header and source, tied to Google Benchmark and to terminal detection. That mixes two concerns in one place. It should sit in its own unit, so the ratio report only computes and prints ratios.

Right now the ratio-report header includes benchmark/benchmark.h only because it declares TimeCollector, a ConsoleReporter subclass. The source pulls in unistd.h only for isatty in that class's constructor. TimeCollector keeps, for each benchmark, either the median aggregate or the single run's CPU time per iteration, and it still hands the runs on to the console. That reporter is reusable apart from the ratio printing. So I am moving its declaration behind a dedicated TimeCollector.h, and the header now includes that in place of the benchmark header. printRatios keeps taking a const TimeCollector&.

Its behaviour must not change: the colour-only-on-a-terminal choice, skipping errored or zero-iteration runs, and seconds returning nullopt for unknown names. The printLine helper and the Target struct go out of this source too, which probably means ratio printing moves alongside. I still need to check where they go and whether any caller depended on these includes. A build plus one benchmark run comparing the printed ratios would confirm nothing shifted.